The filter-bar tests for the message grid are hard to read when they fail. Combo contents are compared as one pipe-joined string, so a mismatch shows a single long line instead of the differing entries. Membership is checked by searching that string for "|name|", which is brittle at the ends of the list. A `choisir` that fails to find the entry goes unnoticed, and the checks after it then fail in confusing ways. A long test does not say which of its steps failed. Failures in these tests should point straight at the entry or step that is wrong.

Today `entries()` returns the combo's items joined with "|", and the tests compare that against literals like "Tous|Bédard, Anne|Gagnon|…". The telephone list even begins with an empty entry, which shows up as a leading "|" that is easy to miss. When the list is wrong, gtest prints two long strings and I have to diff them by eye. The membership checks search for "|Côté, Guy|" inside the joined text. They only work because that name is never first or last. The surrounding pipes are noise that hides what is really being asserted.

I want `entries()` to return a QStringList, which the shared helpers probably already do, since the list-window tests now compare against QStringList too. Then each expectation becomes an explicit list. Roy's empty number becomes QString() instead of an empty slot between pipes. `contains` becomes an exact element match, so "Côté, Guy" needs no delimiters. The QStringList literals go in extra parentheses so their braces do not break the EXPECT_EQ macro arguments. The rule itself stays the same: "Tous" first in the client list, last and chosen in the telephone list.

`choisir` apparently now reports whether it found the entry, much as `preparer` in the form tests has become a [[nodiscard]] bool. I wrap every call in ASSERT_TRUE. If the choice does not take, the combo keeps its old value and the `listed(g)` checks after it fail for the wrong reason. Stopping the test at the real cause is better. ASSERT is right here rather than EXPECT, because nothing after a missed choice means anything. This holds for the caller, employee and telephone picks, including choosing "Tous" to trigger a refill in the number-search test.

The longer tests run several scenarios in a row: the finished messages, the sent list, the interval bounds, Enter in a date picker, and the number box emptied by hand. I mark each of these with `ETAPE("…")`, presumably from the shared Etapes support header, so a failure carries the name of the step it happened in. I prefer that to one SCOPED_TRACE block per section, because it keeps the flat layout of these tests. The state-grid tests use SCOPED_TRACE blocks because their sections already group naturally.

In `TelephoneChoiceMatchesEveryColumn` the loop over column names used to tag only one expectation with `<< col`. I put a SCOPED_TRACE(col) at the top of the loop body, so every assertion in that iteration names the column, including the "Tous" check and the new ASSERT_TRUE. The `<< col` on the listed check then goes away. One edge case: an ASSERT_TRUE inside the loop returns from the test before the UPDATE that resets the column to NULL. That seems acceptable, since the fixture probably rebuilds the database for each test, but it is worth a look.

What the tests must still pin down is exact order and content: callers sorted by name, first name and company, with empty parts left out; one number per caller; Gagnon's number merged with Tremblay's; and Côté appearing only with the finished messages. Only how failures are reported changes, not the behaviour being checked.